Three mail-related test files each carry their own private copy of a base64 decoder and a helper that pulls the decoded part following a header out of a message the test SMTP server received. The copies have already drifted in formatting and comments. The tests should share one definition of this reading-back logic, next to the test SMTP server they serve, so that a fix lands in one place.

In this email command test, from_base64 walks the text, skips any character not in the base64 alphabet, collects six bits per character and emits a byte whenever eight bits are ready. It does the shift and the `bits -= 8` in one compact expression. part_after finds the blank line after the given header, takes everything up to the next "\r\n--" boundary and decodes it. The account test carries nearly the same code, and the mail sender test has the same logic with the decrement on its own line and explanatory comments. So there are three copies of one helper, and they are slowly diverging.

I move both functions into the shared testing header beside SmtpServer, as inline functions in vormel::testing so that every test that includes the header can use them without duplicate-symbol link errors. I keep the clearer form with the separate decrement. It behaves the same, so the decoded output does not change. Each test then adds `using vormel::testing::part_after;` next to its SmtpServer using. No test assertion changes. The existing tests that compare decoded bodies and attachments byte for byte are what pins this down.